When a deep picture is converted in bands, a picture placed on a larger page gets the wrong rows, or loses rows at the edge. This happens with a PNG that carries an offset, or with a GIF frame. Each band should hold the picture's own rows from its top-left corner, whatever page offset the file records.

Today ToBitmapInBands copies the image for each band of up to kBandRows rows. It then calls Magick::Image::crop with a geometry of width by rows at x 0 and y. Magick's crop reads that geometry relative to the page, meaning the picture's offset on its canvas. So when the image has a nonzero page offset, the bands are taken from the wrong place. Some may come out clipped or empty. ExcerptImage counts from the image's own corner and ignores the page. I'll call it on image.constImage() with a RectangleInfo for the band. I can't just reset the page on a copy first, because that risks touching other state. The excerpt is exact and cheap.

The MagickCore call needs its own ExceptionInfo. I'll capture the reason string before I destroy the exception. If it returns null, I throw a runtime_error with that reason, and fall back to "out of memory" when no reason is given. Then Magick::Image takes ownership of raw. The test should write each picture with a page larger than the picture and offset from the corner, such as Magick::Geometry(kW + 60, kH + 90, 30, 70). It should then check that the banded load still matches the whole conversion.